The virtual panel's delay fault (delay:MS) slows every answer the panel sends, so a test cannot check how the host copes when only one command, or only one bank's traffic, comes back late. Delay should optionally take a command and accept bank=N, so timeout handling for a single step can be exercised in isolation.

Today the fault grammar documented in this header lets delay:MS take only a millisecond count, and it applies to every answer. Only nak and e1 are the bank faults that honour bank=N. The header calls that option "bank faults only", but the next line widens it to delay, so that wording has to change. A blanket delay is too coarse for probing per-command timeouts. It stretches the handshake and every bank equally, so a late answer to one OTN or one bank's data cannot be told apart from a generally slow panel. I reuse the existing CMD selector, the way noise[:CMD] already works, and let delay accept bank=N as well, rather than inventing a separate fault kind. With bank=N set, I want the delay to cover both that bank's command answer and its data answers. The default stays "always".

The fault parser and the place where answers are scheduled both need to learn the optional CMD and the bank filter. That code lives elsewhere and still needs a look. Tests should pin down several cases. Plain "delay:50" still delays everything. "delay:50:OTN" leaves other answers on time. "delay:50:bank=2" delays only bank 2's answers. An unknown CMD is rejected like it is for the other kinds.